The quad index pattern (each quad's six indices drawing triangles 0,1,2 and 3,2,1 of its corners) is written out by hand in both QuadCommand's shared index buffer growth and TextureAtlas's index setup. They can drift apart. I want one shared definition of the pattern so both always agree.

When the requested index count exceeds sharedCapacity, QuadCommand::reIndex grows the count by kGrowth, capped at kMaxIndices. It allocates a new shared vector and fills indices / 6 quads with base, base+1, base+2, base+3, base+2, base+1, where base is i*4. TextureAtlas::setupIndices has the same loop over capacity_. If one copy were edited, say to change winding, batched sprites and atlas draws would quietly disagree. I'll pull the loop into a free function next to the batched vertex types, declared in the Types header with a comment giving the exact pattern. Both call sites then call it: reIndex passes grown->data() and indices / 6, and the atlas passes indices_ and capacity_ cast to int. A shared template or a base-class method would be heavier than a plain helper over a raw GLushort pointer.

Integer division keeps the old behaviour. If a capped count is not a multiple of 6, the leftover tail stays zero-initialised as before. I'm also reordering the includes to the system-first style the neighbouring files are moving to. A test should check that the helper writes the stated six values for quad 0 and for a later quad. It should also check that reIndex growth and atlas setup give identical prefixes.